The print-labels dialog has no visual check: the inventory window test drives it, but nobody can see how it actually looks. It should be possible to capture an image of the dialog while the test runs, when a screenshot folder is supplied, so its layout can be reviewed. It should stay off by default.

The inventory window test already opens the print-labels modal from the cmdLabels button. Inside the callback it checks that the start field's maximum is 10, sets the start to 3, clicks optOnHand and then accepts the dialog. At that point the form holds realistic choices, so it is the right moment to record an image. I'd rather piggyback on this flow than build a separate harness that would have to set up the same database and selection again. The label printing code is changing elsewhere, so a current picture of the dialog is useful for review.

I'll read the TESSALY_SHOT_DIR environment variable. If it is empty, nothing happens, so normal test runs and CI behave as before. When it is set, I grab the modal widget and save it as frmPrintLabels.png in that folder, just before accept. This must not add any assertion or depend on the save succeeding, so a missing or unwritable folder cannot break the test. The existing expectations stay as they are.